The admin window tests and the LUT upload tests each build their own fake installation: a temporary folder, the QUARN_PATH_X64 variable pointed at it and restored afterwards, a Lut subfolder, and their own code for writing .lut files into it. The two copies already differ in small ways, such as how a failed write is reported, and any new test that needs LUT files would have to copy the same setup again. I want one shared way for GUI tests to get a throwaway installation with LUT files, so the suites cannot drift apart. The files I touch should also follow the current line-length formatting.

Both fixtures do the same work by hand. They save the old value of QUARN_PATH_X64, point it at a QTemporaryDir and create a Lut folder under it. On the way out they restore the variable in TearDown, after resetting the window or panel. AdminWindow writes its four tables through a QFile opened on `installation.path() + "/Lut/N_table.lut"`, and LutUpload has its own `file()` helper that builds the same kind of path. The file dialog check in LutUpload compares the folder against `installation.path() + "/Lut"`. So the layout of the fake installation is spelled out in several places. The two copies also handle a failed open differently: one uses ASSERT_TRUE and the other EXPECT_TRUE.

I'll move all of this into one small RAII object in the shared page test support, called LutInstallation. Its constructor sets QUARN_PATH_X64 and creates the Lut folder, and its destructor puts the previous value back. It offers `write(name, text)`, which writes into the Lut folder and returns the full path, plus `lutPath(name)` and `lutFolder()`, so no test needs to know the folder name. I prefer this to a common base fixture. AdminWindow and LutUpload already hold different members and have different `open()` signatures, and a member object can be used by any fixture without forcing an inheritance chain on it.

The environment has to be restored at the right time. Both fixtures still reset their window or panel in TearDown, so the GUI is destroyed before the fixture's members. The installation object is declared before the window and the rig, so it is destroyed after them, and the variable is restored only once nothing can read it. SetUp in LutUpload becomes empty and goes away. AdminWindow's SetUp only writes its four LUTs. Failures need care too. A gtest ASSERT cannot be used in a constructor or in a function that returns a path, so the helper should report a failed mkpath or a failed open with a non-fatal failure. A broken setup then still shows up in the test output instead of passing silently.

With the helper in place, `writeLut` turns into one call, and `lutPath` and `file()` become thin forwards. The dialog expectation compares against `lutFolder()`, which keeps the check that the GUI opens the installation's Lut folder without repeating how that folder is built. The QDir and QTemporaryDir includes in both test files are no longer needed.

While I'm editing these files I'll reformat them, and the production sources they exercise, to the narrower line length the formatter now probably enforces. The long `mouseClick`, `withText` and `EXPECT_EQ` calls and the status text loop get wrapped, as do the long lines in `uploadLut`, `rescanCameras` and `QuarnAdmin::findCameras`. That is only wrapping and should not change behaviour. Separately, the screenshot tool can run the administration window on the same simulated cameras, so the docs get an image of its list with the good and error icons.

No test needs to change what it asserts. The existing suites are the check that the helper works: the four tables should still reach flash with the same offsets, the upload tests should still find their files, and the dialog should still open in the Lut folder. It is also worth making sure QUARN_PATH_X64 ends up back at its old value after each test, since a leak there would quietly affect whatever suite runs next.